An ADPCM audio media type whose WAVEFORMATEX has an nBlockAlign of zero still turns into caps today. Those caps carry no block alignment, so nothing downstream can split the stream into ADPCM blocks. Such a type should be refused when caps are built. A valid ADPCM type should keep its block alignment through a conversion to caps and back again.

AudioCaps checks the tag, the channel count and the sample rate, and then builds the codec caps. For audio/x-adpcm it adds "block_align" only when nBlockAlign is greater than zero. So a WAVE_FORMAT_ADPCM type with nBlockAlign of 0 gets through as bare audio/x-adpcm caps with rate and channels and no block size. A depayloader or decoder can't frame that stream. I'll have AudioCaps return nullptr for ADPCM when nBlockAlign is zero, next to the other early rejections, and work out the ADPCM check once so the later branch sets block_align every time. I prefer that to quietly filling in a default block size, because a guessed alignment would decode as garbage and give no sign of it. Other codecs keep their current behaviour.

For the test I'll build a WAVE_FORMATEX with the ADPCM tag, 2 channels, 48000 Hz and nBlockAlign 0, and expect CapsFromMediaType to give nullptr. Then I'll set nBlockAlign to 2048, expect caps, convert them back with MediaTypeFromCaps, and expect the rebuilt caps to be equal. That round trip only works if MediaTypeFromCaps writes block_align back into nBlockAlign, so I still need to check that. The test needs FourccSubtype for the subtype, so it includes compressed_caps.h, and it must free the returned type.